The Cachet provider reads only the first page of the components list and the first page of the component groups. The API hands out at most 100 entries per page. On any page with more components than that, the rest are missing everywhere. The overall state misses an outage beyond the first page. Selected components are reported as "not found". The component picker shows only part of the list, and groups past the first page are lost. The provider should read every page of both lists, follow the pagination the server reports, and still fail cleanly when paging misbehaves.

Today fetchComponents and fetch make a single request through FeedFetch::fetchDecoded to the components endpoint, which apiEndpoint builds with a per-page count of 100. The groups come from one plain session.get, and decodeGroups runs on its body when the response succeeds. Nothing looks at meta.pagination. A page with 300 components shows the first 100, and any later component is treated as unknown. The same happens to a second page of groups.

I want one generic reader that loops over pages and serves both lists. It decodes each page with the existing decoder and merges the pages with a small add function. After decoding I read the next page number from the body: meta.pagination.links.next_page when it is a non-empty string, or otherwise current_page + 1 while that is below total_pages. I take only the page query item from the link and rebuild the URL from our own first URL with that page set. The server may write another scheme or host for itself when it sits behind a proxy, and following that would send the request somewhere else. The test's first page does exactly that, with a link to a different host on plain http. If the link has no readable page number I return 0, and the loop treats any number below 1 as "Unexpected format". I put this in a static CachetProvider::nextPage so it can be tested on its own. The header needs the declaration, along with maxPages.

Guarding the loop matters. I keep a set of pages already read. If the next number repeats one of them, or the count reaches CachetProvider::maxPages, the list fails with "The list does not end within %1 pages." A failed page fails the whole list, so a partial list never passes for the whole page. Otherwise a selected component on a page that failed to load would show up as "not found", which is wrong.

The two lists differ on failure. Components are essential, so a failure there fails the check as before. Groups are optional: older releases lack the endpoint, and today a failed groups response already yields an empty list. I keep that all-or-nothing behaviour. If any page of groups fails, no groups are shown at all, rather than some groups missing and their components oddly placed. Groups decoding never fails as such, so its decode wraps decodeGroups with no error.

Pages can overlap if entries shift between requests, so the components merge keeps a set of ids already listed and skips repeats. Groups are simply appended. I also turn the bare 100 into a named constant, because the page size now matters to the paging logic. The components request keeps its original URL for page 1 and gets page=N added for later pages. That should match the test server's routes of per_page=100 followed by &page=N, though the exact ordering of query items from QUrlQuery still needs a check. The incidents path is untouched.

Tests should cover a three-page components list whose first page names the next by a foreign-host link and whose second page names it only by page numbers. The worst component on page 3 must drive the state, with exactly three requests made. A selection spanning pages should report only the truly absent id as not found. Groups should be read over two pages. I also want cases for a link pointing back to a page already read, for an endless chain that hits maxPages, for a failing later page that fails the list, and for nextPage on its own with a non-numeric link.